The test that moves between translation files with Ctrl+Down and Ctrl+Up checks the file list's current entry against a bare path. When a file has unsaved work, the list's entry for it carries an unsaved mark. The check then fails even though navigation lands on the right file. The test should confirm which file is current, whatever its unsaved state.

Today the navigation test reads `view->translationFiles->currentIndex().data().toString()` and compares it exactly with "strings/english/objnames.str" and then "books/english/Diary.str". That text is what the list displays. The list appends " *" to a file that holds unsaved work, so the display text is no longer the bare path. This probably happens here because edits made earlier in the test are still unsaved. Navigation is still correct, but the exact comparison fails.

I'll add a small helper, `currentFile`, next to `translate` and `shownTranslation`. It takes the current entry's text, strips " *", and both comparisons use it. I could instead put the mark into the expected strings, but then the test would depend on whether earlier steps happened to leave edits unsaved. The test is about moving between files, not about the save state. Reading the path from another model role might also work, but I would need to check whether such a role exists. Stripping the mark is simple, and paths never contain " *".

The rest of the test stays as it is. After Ctrl+Down, the current row must be obj_key and the filter must still read Untranslated. After Ctrl+Up, the test must be back at Page_1 in Diary.str.